The drawing helpers can compare two PNGs, but there is no way to ask what colour a single pixel of one PNG is. Callers and tests need the red, green, blue and alpha at a given point, unpremultiplied and in the 0–255 range, with no answer for bad input or out-of-range coordinates.

Today the header only offers comparePng, which decodes both pictures and reports a PixelDiff or a DiffFailure. Nothing hands back one pixel's colour. I'm adding a function that returns an optional array of four ints: red, green, blue, alpha. In the source it reuses the existing pieces. It checks claimedPixels against maxPixels before decoding, so a huge claimed size is refused the way comparePng probably does. It then decodes to a cairo surface and returns nullopt if decoding fails or x or y falls outside the width or height, negatives included.

Cairo's ARGB32 data is premultiplied, so each colour channel is scaled back as c·255/a with rounding. A fully transparent pixel gives zeros. I read the pixel with memcpy rather than a cast. The header needs to include array. Tests should pin down a half-transparent pixel's unpremultiplied values, a transparent pixel, the edge coordinates just inside and just outside, and non-PNG bytes.